The recommendation dialogs (the main reco tree, the selections list, a single reco's selections, and the unselected-recos list) each carry their own copy of the same dialog procedure. Each one stores the state pointer, routes notify, button-click and help messages, and, where there is a reco tree, decodes selection, label-edit, Delete-key and double-click notifications by hand. The copies have already started to drift, and every fix has to be made four times. I want these dialogs to share one message dispatch and one tree-notification path. Their visible behaviour, including help topics, renaming, deleting and double-click, must stay exactly as it is.

In this file, UnselectedDialogProc is a full hand-written dialog procedure. On WM_INITDIALOG it takes the UnselectedDialog pointer from lp and stores it in DWLP_USER. It sets d->dlg, looks up the tree control, sets the view mode to RecoTreeMode::Unselected, builds the tree against the selected slot map and refreshes the selection-dependent state. After that it forwards WM_NOTIFY through OnNotify into DWLP_MSGRESULT and sends BN_CLICKED commands to OnCommand. It answers WM_HELP with a file-level kHelpTopic. The main reco dialog, the selections dialog and the per-reco selections dialog each have a near-identical procedure. The only differences are the init body, the help number and, in the main reco dialog, the drag cases.

OnNotify here also repeats tree logic that the main reco dialog has too. It filters on IDC_RECO_TREE and handles TVN_SELCHANGEDA. It calls BeginRecoLabelEdit and sets d.editing to the inverse of the refuse flag. It clears editing and calls EndRecoLabelEdit on TVN_ENDLABELEDITA, runs OnDelete for VK_DELETE only when not editing, and returns TRUE from NM_DBLCLK. The main dialog has the same switch plus drag and a rename hook. That duplication is the real problem, and it is also where the drift shows. This dialog ignores EndRecoLabelEdit's result, while the main dialog uses it to call Edited.

My plan has two parts. First, a shared StateDialogProc template, included from app/state_dialog.h, that each dialog state type plugs into. Second, a shared OnRecoTreeNotify that turns a tree NMHDR into a RecoTreeNotice: an event (SelectionChanged, Renamed, BeginDrag, Delete, DoubleClick, None) plus the LRESULT to hand back. It takes the view, the reco tables and the editing flag, so the label-edit bookkeeping and the "Delete only when not editing" rule live in one place. The template probably needs per-type hooks, so each dialog supplies OnInit(T&), OnNotify, OnCommand and a static kHelpTopic on the struct. That is why kHelpTopic moves from the anonymous namespace into UnselectedDialog, and why OnCommand now names UnselectedDialog::kHelpTopic. I considered a virtual base class, but these are plain aggregate structs used by value in the Run functions. A template keyed on the struct keeps them that way.

The main reco dialog cannot hand everything over, because drag messages (mouse move, button up, capture changed) go to the dialog while it holds capture. Its own procedure stays. It delegates to StateDialogProc<RecoDialog> whenever there is no state yet or no drag is active, and keeps the drag cases for itself. The per-reco selections dialog has no tree, so it only gains an OnInit and the template. In this file, OnInit takes over the init body using d.dlg, which the template probably sets before calling it. I need to confirm that order in the template, since GetDlgItem(d.dlg, ...) depends on it.

Edge cases need care. Messages that arrive before WM_INITDIALOG have no state. The old code guarded WM_NOTIFY and WM_COMMAND on a null pointer, and the template has to keep that guard. The return values must carry over. The old code returned the refuse flag for begin-edit, FALSE for end-edit, TRUE for double-click and 0 otherwise. Since OnNotify now returns n.result, OnRecoTreeNotify has to produce exactly those values, and I'll check each one. Here a Renamed event falls into the default branch and does nothing, which matches today's behaviour of ignoring the rename result. Double-click and Delete now just break and leave the return value to the notice.

For tests, I want to pin the following. Delete on the tree removes an item, but not while a label edit is active. Double-click opens selections and sets the notify result to TRUE. A refused begin-edit leaves editing false. F1 and the Help button open topic 8014 here, and 8012, 8015 and 8016 in the sibling dialogs. Closing through IDC_RECO_CLOSE or IDOK still ends the dialog. In the main dialog, dragging still reaches OnDragMove and OnDrop.